The transfer crash test runs every kill point one after another inside a single test. All sixteen scenarios have to fit in the time one test is given, and they cannot run in parallel. When one scenario fails, the failure is reported against the whole test, and the only clue to which scenario broke is a trace message. I want each kill scenario to be its own test with a readable name that ctest lists. Each one should get the full per-test time, the scenarios should be able to run side by side, and a failure should point straight at the scenario that caused it.

Right now TransferCrash.EveryTransferArrivesWithItsTrueOutcomeWhereverTheHostIsKilled declares a local array of Scenario values and loops over it. Each pass builds a host, kills it at scenario.step (and possibly again at relaunchStep during the relaunch), and checks deliveries, repeats on the server and body checks. The loop body opens with a SCOPED_TRACE describing the scenario, and the test closes by printing a summary that counts std::size(scenarios) kills. Because everything happens inside one test, the whole run is limited by one test's timeout, ctest sees only one entry, and a failure in any scenario marks the entire test as failed.

The usual fix in googletest is a value-parameterized suite. I'll move the array to namespace scope as kScenarios, derive TransferCrash from TestWithParam<Scenario>, change TEST to TEST_P, and instantiate it with INSTANTIATE_TEST_SUITE_P over ValuesIn(kScenarios). I don't want to split the scenarios into many hand-written TESTs, because that would repeat a large body, and the table is already the right description of the cases. The SignInTestBed and Host setup currently sits before the loop, so it already runs once per test; with the change it will run once per scenario. That is the isolation I want.

For the least churn, I'll replace the loop header with a plain block and keep scenario bound to GetParam(). The body keeps its indentation, and the SCOPED_TRACE stays. It is redundant now but harmless. The counters transfers, deliveries and the rest also stay. They now count a single scenario, so the summary line should say "1 kill" instead of using the array size.

The names need care. By default googletest numbers the instances 0, 1, 2, which says nothing useful. I'll write a name generator that takes the step string, drops every non-alphanumeric character, and capitalizes the start of each word, so "upload.taskRecorded" becomes "UploadTaskRecorded". It then appends suffixes for brokenDownload, lateHandlers, relaunchStep (as "_RelaunchKilledAt" plus the converted step) and previousRelease. googletest requires names that are unique and contain only alphanumerics and underscores. I need to check the table for duplicates. "download.stored" appears three times, but with different flags: once plain, once with brokenDownload and lateHandlers, and once with previousRelease. "upload.taskRecorded" is also separated by its relaunch step and previousRelease. "server" appears twice, once plain and once with a relaunch step. So every name should be unique. The generator must cast to unsigned char before calling isalnum/toupper, which means including <cctype>.

Scenario also needs a PrintTo. Without one, googletest prints the parameter as raw bytes when a test fails. Printing "killed at" plus the step matches the wording of the trace. It has to sit in the same namespace as Scenario so argument-dependent lookup finds it.

Registering the instantiation after the TEST_P is fine. Whether the build registers these with ctest through test discovery, so that each one appears separately and can run in parallel, still needs a look at the build files. Beyond that, the check is that the tests list the sixteen names as expected and each one passes on its own. That includes running them concurrently: the bed may use ports or paths, and I need to confirm those don't collide between processes.